The comment explaining how the pedal drawbars are voiced is incomplete and slightly off. It gives high-passed levels only for the 16' and lists the fundamental at -26.5 dB. It gives no plain partial levels and says nothing about the 8'. It should state the measured levels for both pedal drawbars, plain and through a small-speaker high-pass, so the voicing can be checked and maintained.

Today the comment above the pedal drawbar terms gives one set of numbers. That set is the 16' lowest C through a 150 Hz second-order high-pass: fundamental -26.5 dB, then -20.6, -18.6 and -18.3 dB, all against the unfiltered fundamental. It says nothing about the unfiltered partial levels, which are what the term table actually encodes. It also says nothing about the 8' drawbar, even though numPedalDrawbars is 2. Anyone retuning the mix has no reference for the 8' and cannot check whether the table matches.

I mean to rewrite it as values measured on the generator's output for the lowest C. For the 16' I give partials 1..4 plain and high-passed, with the fundamental corrected to -26.4 dB. I also give the combined high-passed level, -14 dB against -26.4 dB for the sine alone, which shows the benefit directly. For the 8' I give partials 1..3 plain and high-passed. I keep the point that on a full-range speaker the fundamental stays 6 dB above the rest, now framed as keeping the flue-bass character. This is a comment-only edit. A test could still pin these levels by measuring the generated spectrum for the lowest C.